When the game starts on a machine with no desktop, for example over SSH or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set and no video driver was requested, SDL quietly falls back to drawing off screen. The game then runs where nobody can see it or close it. Instead, the start should fail the same way other window failures do: exit with the start-failed status and say on stderr that there is no desktop to show the window on. Anyone who deliberately sets SDL_VIDEODRIVER to such a driver should still get it.

Today OpenWindow in the platform layer brings up SDL video. If that fails it records "no video: " plus SDL's error and returns false. Otherwise it goes straight to the GL attributes and SDL_CreateWindow with a borderless, hidden, resizable, high-DPI OpenGL window. It never checks which video driver SDL actually picked. With no X or Wayland display, SDL can settle on its off-screen driver, the GL window may well be created, and the game runs invisibly with no way for the player to close it. The cause is SDL's fallback, not anything in our window code, so it has to be caught just after video init succeeds.

I want to decide from the driver SDL really chose, not by guessing from the environment. I could test DISPLAY and WAYLAND_DISPLAY myself, but SDL may find other routes to a screen, and I would be duplicating its probing. So after a successful init I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I refuse and set g_openError to a message saying there is no desktop to show it on, naming DISPLAY and WAYLAND_DISPLAY because those are what the user is most likely missing. The check goes before any GL attribute or window work, so nothing is created that then needs undoing. The existing "no video" path also simply returns false, so the refusal follows the same pattern. Whether the initialised video subsystem is shut down later is something I still need to check in the surrounding shutdown code.

The exception is an explicit request. A user, or a test, that sets SDL_VIDEODRIVER to one of these drivers on purpose must still get it. The existing Program test relies on this: it runs with the dummy driver and expects the start to fail with "Cannot create the window (", not with my new message. So I compare SDL_getenv("SDL_VIDEODRIVER") against the current driver with SDL_strcasecmp, because people may type the name in any case. The driver name itself comes from SDL, so a plain std::strcmp is enough there, which means including <cstring>. If the variable holds anything other than the chosen driver's name, ignoring case, the refusal still applies. That matches the intent: only someone who named this driver gets it.

Edge cases: SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing. A real desktop driver such as x11 or wayland passes the check untouched, so normal starts see no difference.

While I am in the file, the long lines in HitTest's top-edge return, the SDL_CreateWindow flags, the XInternAtom lookup and the XGetWindowProperty call get rewrapped to the narrower width the formatter now seems to use. Only the layout changes, and the Program tests need the same rewrapping and include reordering.

The new test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and skip if a video driver is already running in the process or if the generated data.pk is missing. It should point XDG_DATA_HOME at a temporary folder, run CProgram::Main with the build folder as data, and capture stderr. It should then check that the status is kExitStartFailed and that stderr contains "Zonvel: Cannot create the window (no desktop to show it on". That pins down both the refusal and the wording a user will actually see.